When many outlines are waiting, their corners are written once into freshly allocated blocks, and on a virtual machine the page fault taken on each 4 KiB page of that fresh memory costs more than copying the corners in. Conversion of large pictures is therefore slower than it should be on virtual machines. Full-size corner blocks should be backed by large pages so that these faults mostly go away. Small pictures should still cost little memory, and the spooling limit and block reuse should behave as before.

Today `blockFor` gets every block from `std::malloc`, sized in corners. Full blocks are `kBlockCorners = 1u << 16` corners, and the first blocks grow from 1024 corners by one doubling per block already made, with the shift capped at 6, so the 1024-corner start reaches the full size after six blocks. Only full-size blocks go onto `freeBlocks_` for reuse. `Free` simply calls `std::free`. Nothing ties the block size to a page size, so a full block is just many small pages. Each one faults on first write, and that is the cost that hurts on a virtual machine.

I want a full block to be exactly one 2 MiB large page, so I define it in bytes in the header and derive `kBlockCorners` from it by dividing by `sizeof(Corner)`. Full blocks are allocated with aligned `::operator new` at that alignment and then passed to `platform::seam::adviseLargePages`. Going through the platform seam keeps the OS call out of this file. What the seam does on systems without large pages still needs a look. Smaller growth blocks and oversized ones, where `corners` is more than the usual size, use plain `::operator new`. An aligned allocation must be released with the matching aligned delete, so `Free` has to carry a `largePage` flag and pick the right form. Mixing the two forms would be undefined. `operator new` throws `bad_alloc` by itself, so the null check goes away. Because `kBlockCorners` can now be larger than before, I raise the growth cap from 6 to 8 so the doubling can still reach it. The `min` with `kBlockCorners` keeps it bounded either way.

A test should check four things. Blocks grow up to `kBlockCorners` and stop there. A full block's address is aligned to the large-page size. Reused free blocks are full-size ones. An oversized request is allocated and freed through the plain path. Running under a sanitizer would catch any mismatch between new and delete.